The test support can tell how many bytes the process has read from files, but not how many read calls it made. Tests should be able to check that loading a picture or sound reads the file efficiently, not in many small reads, so that count is needed too.

Today `bytesReadByThisProcess` opens /proc/self/io and reads key–value pairs until it finds "rchar:". It returns that value, or -1 if the key is never found, which covers a missing file. The read-call count is the "syscr:" line of the same file. Copying the loop would leave two parsers that could drift apart. So I am moving the loop into a helper in the anonymous namespace that takes the wanted key, colon included, since that is how the key appears in the file. Both public functions become one-line calls to it, and both keep the -1 fallback. The header needs a declaration for the new function, next to the rchar one.

A test should probably take the count before and after a load and compare only the difference, because the process makes other reads as well. It should bound the difference rather than expect an exact figure. Where -1 comes back, the check cannot run, and the test should treat that case on its own.